The restore and backup subcommands of vantrel-bank each parse "--dir DIR FILE" and resolve the bank path with their own copy of the same code. Both should accept exactly the same arguments and refuse the same ones, from a single shared parse, so the two cannot drift apart.

Right now restore reads the --dir value with optionValue and the positionals with positionalArguments. If the directory is empty or the file count is not exactly one, it prints its usage line and returns 2. Otherwise it calls store::restoreFromBackup(files.first(), bankPathOf(programDirectoryOf(dir))). Backup does the same thing with the arguments in the other order. That is duplicated parsing, and a fix in one command would silently miss the other. I'm moving it into a helper next to bankPathOf that returns an optional holding the bank path and the file, or nullopt on bad input. I keep the usage text in each caller because each message names its own subcommand.

Behaviour should stay as it is. Exit status 2 and the usage line still come on a missing --dir, on zero files, or on two or more files. Once the arguments pass, restore still ends with 0. Probably the other subcommands that take the same arguments deserve a look too. Tests should pin each rejection case for both commands, and that a valid call still reaches the right bank path and file.